The shop entity scans the character list itself and downcasts to the concrete buyer class just to find the buyer it serves. That ties the shop to the buyer's full definition. The shop should be able to ask the character manager for a buyer by save number and get back only the shop-facing buyer interface.

Today EntityShop::FindServingBuyer walks PersManager::GetCharacters, compares each save number, and does a dynamic_cast to PersRunBuyer. The shop's other routines (GoQuib, UpdateDreamBuyers, RecalcStandBuyers) also take PersRunBuyer pointers, so the shop has to include PersRunBuyer.h. I am giving PersRunBuyer a second base, ShopBuyer, which holds the action constants and the few calls the shop makes. The lookup then moves into PersManager as FindBuyer, which returns ShopBuyer*. The loop returns on the first character with a matching number. If that character is not a buyer, the cast yields null, which matches the old shop loop. The shop's includes and its PersRunBuyer::kTakeGoods uses change to match.

Because of multiple inheritance, the ShopBuyer* can have a different address from the Pers*. The test should compare against the buyer cast, not the character pointer. It should also check that a non-buyer's number and an unknown number both return null.